While the progress box is up it is application-modal. When the window manager activates the owner during a long operation, the modal box takes that activation over. Once the box closes, the owner's previous focus widget, such as a line edit the user was typing in, does not get its focus back. The box should still block input to every other visible window while it is shown. It should do that without becoming the application's active modal widget. When it goes away, all of those windows should be usable again, the owner's focus widget should regain focus, and the owner should become the active window again if the box was active.

Right now the constructor calls setWindowModality(Qt::ApplicationModal). On top of that, showEvent disables the owner if the owner is enabled, recording this in ownerDisabledByUs_, and ReleaseOwner re-enables it. Modality is what blocks the other top-level windows, but it is also what causes trouble. As the active modal widget, the box grabs any activation the window manager hands to the owner in the meantime. Disabling the owner also takes focus away from whatever widget inside it had focus, and nothing gives that focus back.

I'll drop the modality and block input the same way the owner is already blocked, by disabling windows, this time all of them. On show, I remember the owner window's focusWidget, then walk QApplication::topLevelWidgets(). I disable each one that is visible and enabled, skipping the box itself, tooltips and popups. Each disabled window goes into a list of QPointer, so a window destroyed while the box is up is skipped when I re-enable. I keep the rule that a window someone else already disabled, a modal dialog for instance, is left alone. Only windows I disabled get re-enabled. An empty list marks "not yet disabled", so a repeated showEvent doesn't disable twice, and ReleaseOwner returns early when there is nothing to undo. On release, I check whether the box is the active window before re-enabling anything. Then I restore focus to the saved widget if it is still visible and enabled, and call activateWindow on the owner only if the box was active, so I don't steal activation from a window the user moved to. Since the owner is itself a top-level window, it is covered by the loop, and ownerDisabledByUs_ goes away.

The existing test asserts that activeModalWidget is the box, and that has to change. It should now assert that activeModalWidget is null while the box is shown. It should also check that a separate visible window is disabled during the box and enabled afterwards, that the owner is re-enabled, and that a focused line edit inside the owner is its focusWidget again once the box is destroyed.